The hub TDC card reads the window's laser, light source and optics through one process-wide installed object. Every card therefore depends on hidden global state, and tests have to install and clear that global around each case. The card should instead be given what it needs of the window when it is constructed, and it should work when it is given nothing. The simulated sample still needs its own installed view of the light path. Tests should be able to hand a fake host to the card directly.

Today MTDC calls ITDCSurroundings::Current() wherever it needs the window. The lookups are in Connect for the splash labels, in LampOut for the phos lamp, and in ConfigureMCSmode for OpticsPresent and MirrorThroughSpectrometer. The static Install/Current pair lives in the card's own source. One interface does two jobs: it serves the card, and it is the light path the simulation reads. That is why MainWindowHost installs WindowTDCSurroundings globally. It is also why the test fixture's FakeSurroundings has to be installed and then uninstalled in TearDown.

I'll split the interface. ITDCCardHost holds what the card reads, and MTDC takes it as a nullable pointer in its constructor, kept as m_tdcHost. The existing null checks on the installed object become checks on m_tdcHost, so a card made with nullptr behaves as it does today with nothing installed. The simulation keeps a global, ISimSampleSurroundings, because the simulated server is built through a factory and has no direct line to the window. Install and Current move there, and the window still installs its surroundings object into it. MainWindowHost gains TDCCardHost() so that whoever builds the card can pass the same object. I still need to check that the card's construction site uses it.

In the fixture, FakeSurroundings becomes FakeTDCCardHost. A cardHost pointer defaults to nullptr, and Connect passes it to MTDC. TearDown clears only the sim global and the server factory. The tests that used to install `around` now set cardHost instead. The shutter test derives from ISimSampleSurroundings, because the light path is the only thing it overrides. The tests should pin down two things: the splash and prescale behaviour with a host supplied, and the no-host path, where LampOut falls back to the output line.